The installer's extraction loop reports an entry to the front end as written even when the expansion produced no file for it, for example when an OnCheckFile handler clears the path to skip it. The installation then carries on as if all were well. An entry should count as written only when its file is fully present at the destination. Otherwise the loop should stop with an error naming the file.

Today the extraction loop in frmCopy's ExtractAllFiles probably takes the expander's return as proof of success and tells the front end EntryDone(name, true, ...) for every entry it hands over. Compress1's OnCheckFile handler can rewrite the target path, and clearing it makes the expander skip the entry silently, so nothing lands on disk while the entry is still reported as written. After each entry the loop should check that the file exists at the path it chose, in full. That probably means the expected size from the archive entry, which still needs a look. If the check fails, it raises ENotWritten with "The file <path> was not written in full". I would rather verify the outcome on disk than try to detect each way a handler or the expander can skip work, because the disk is the one place every such path meets.

The test pins down several things. A handler clears the path for readme.txt only. ExtractAllFiles must throw ENotWritten with the exact message for destination\readme.txt. The entries before it, Tandrel.exe and Tandrel.hlp, are still reported as written, which assumes that archive order. readme.txt is never reported as done, and its file is absent. ENotWritten itself, with its Message(), probably has to be declared alongside the loop.